The sound-track rendering tests keep their own private helpers. One measures the loudness (mean and max, in dBFS) of a stretch of a rendered file. The other reads how long a file or one of its streams lasts. Other tests need the same checks on rendered audio, and copying these ffmpeg/ffprobe wrappers into each suite would let the copies drift apart. The same measurement code should be usable from any rendering test, and these sound-track tests should keep checking exactly what they check today.

Right now this test file defines a `Loudness` struct inside an anonymous namespace, with -200 standing for digital silence. It also defines `Measure`, which runs ffmpeg's volumedetect filter over a window starting at `start` that lasts `length` seconds, and regex-parses `mean_volume` and `max_volume`, treating "-inf" as silence. The third helper is `Duration`, which asks ffprobe for the format duration, or the duration of the first "a" or "v" stream, and returns -1 when the probe fails. Because all of this sits in an anonymous namespace, no other test can reach it.

I'm moving these helpers into a shared test-support header, probably placed in the `testing` namespace next to `rendering_test_support.h`. Here I include that header and bring the three names in with using-declarations, so the `SoundTrackTest` bodies keep calling `Measure`, `Duration` and `Loudness` unchanged. I prefer this over a generic audio-probing utility in the backend because these helpers use `EXPECT_TRUE` and belong to tests only. The moved code has to keep the same behaviour: the -200 defaults, the "-inf" handling, and returning -1 or an empty `Loudness` on failure. It also needs its own includes for the regex and process utilities.

`kWait` stays here, since other code in this file may still use it. The shared header probably needs its own equivalent. It also needs a look to see whether `<regex>` is still used in this file. If it isn't, the include can go. The build system has to compile the new support file into the test targets. No new test is needed. The existing sound-track tests passing unchanged is what confirms the move.